The hex token generator in this file gathers its random bytes with its own per-platform code: a getrandom loop on non-Windows builds and std::random_device on Windows. Other files in the project are also dropping their own platform branches. This one should draw its bytes from the project's common randomness helper so the platform handling is kept in one place.

Today random_hex fills a byte vector in one of two ways. On non-Windows it calls getrandom in a loop until it has the full count, ignoring any call that returns zero or less and retrying. On Windows it pulls 32-bit words from std::random_device, which on mingw uses rand_s according to the comment. It spreads each word little-endian over up to four bytes. That needs the sys/random.h and random includes and an _WIN32 split inside a small string helper. Other files are replacing pthread_setname_np and hand-written UTF-16 decoding with shared helpers in the same way. So I am calling fill_random from aw/common/random.hpp on the buffer and keeping the hex encoding as it is.

The helper has to cover what the loop did: fill every byte, including counts that are not a multiple of four, and bytes of zero. I still need to look at how it treats a getrandom that keeps failing, because the current loop just spins. A test should check that random_hex(n) returns 2n lowercase hex characters, including for n of zero and for odd n, and that two calls differ.